Importing a very large MusicXML score costs far more memory than it should, because the whole text and its parsed tree are held at once. Large scores should be parsed within their own bytes, with the tree freed as it is read, above a size the caller can set. The source positions reported per measure and staff (line and byte offset) must stay exactly what a normal import gives, for plain bytes, compressed .mxl archives and files alike, since editors use them to jump to the source.

Today the importer probably keeps a full tree of the document alongside its text and reads positions for each measure and staff from that text, which is fine for small scores but heavy for big ones. Parsing within the document's own bytes and dropping parts of the tree once they are read removes most of that cost. The risk is the positions. An in-place parse typically overwrites the byte that ends an element name, and a line break that closes a name such as "measure" is exactly such a byte. If lines are counted from the buffer after the parse, those breaks vanish and every later line number shifts. So positions have to come from the text as it was, probably counted before or alongside the parse rather than afterwards. Offsets must also stay relative to the original score, including any byte order mark. Archives and files reach the parser by different routes, so each route has to hand over a buffer the parser is free to change without losing the original positions.

I make the size threshold an option on MusicXmlOptions so a test can set it to zero and push a small score through the large-score path. The test imports the shared score once with default options as the reference. It then imports it in large mode from bytes, from a zipped .mxl and from a temporary file, and compares line and offset for all three staves of both measures. One absolute line check, measure 2 of staff 2 on line 7, guards against the reference itself drifting.